The exported constructors such as `filter_time_new` can be called directly by a program without going through the plugin's instantiate path. On a processor below the level the library was built for, this ends in an illegal instruction instead of a clean failure. Each constructor should return NULL on such a CPU.

Today `filter_time_new` allocates with calloc and sets up its buffers at once. It is compiled with the same target flags as the rest of this unit, so on an older CPU it can fault before any caller has a chance to check anything. The only processor check sits in the plugin's instantiate path. Other libraries in this set, such as quivex, tembra and the oscillator banks, have the same gap. I want every public `_new` entry to do the check itself. Each one should be built for baseline x86-64 and return nullptr when `morvane_cpu_has_build_level()` says no.

The real body moves into a static `create_filter_time` marked noinline. That stops the compiler from pulling code built for the higher level into the baseline function and running it before the check. `filter_time_free` also gets the baseline attribute, probably so freeing never runs higher-level code either. A test should pin down that `filter_time_new` still returns a working object on a capable CPU, and that `filter_time_free(nullptr)` is still a no-op.